The conversion from twips to pixels in the board canvas divides by a hard-coded 15.0. Other parts of the program need the same ratio. A bare literal can drift out of step with them and hides what the number means. The ratio should come from one shared, named definition.

Right now twipsRect converts each edge of a board::Place from twips to pixels at a given scale. It does this by multiplying by scale, dividing by the literal 15.0 and rounding each edge with std::lround. Rounding each edge separately keeps neighbouring controls evenly spaced at every scale. The magic number is the only problem. It says nothing about why it is 15, and any other place that converts twips has to repeat it.

I'll use the shared constant vz::kTwipsPerPixel from platform/twips.h and include that header here. The arithmetic has to stay in floating point so the rounding behaves exactly as before. The header probably defines the constant as a double, but that is worth a check, because an integer constant would turn these into integer divisions. This also matches other tidying nearby that gives repeated rules one named home, such as artworkScale for the device-pixel-ratio test. A test should show that twipsRect gives the same rectangles at scale 1 and 2 as it does today.